Several test names in this file promise more than their bodies check, or pack two claims into one. "ShiftsTheWholeRangeAndNothingElse" and "LeavesOutWhatItCannotShiftAndNotesTheFirst" read loosely. "MapsTheWindowsBytesAndRefusesTheRest" covers both mapping and refusal in a single test, so a failure in one half hides the other and the name hides which one broke. Each test should state one behaviour plainly, and mapping should be checked separately from refusal. This keeps failures precise and the names honest, in line with the renames made across the suite.

The shift codec tests check that shiftEncode moves 0, 65 and 155 up to 100, 165 and 255, and that shiftDecode undoes this. The second codec test checks that bytes such as 163 and 192 cannot be stored and that the first of them is recorded. Their names are wordy. "TheWholeRangeAndNothingElse" is better said as "ExactlyTheStorableRange". "LeavesOut...AndNotesTheFirst" is better said as "DropsWhatItCannotShiftNotingTheFirst". I only rename these two. Their bodies stay as they are.

The Cp1252 test needs more than a rename. It checks the forward mapping for the euro sign at 0x80, 0x9F, the undefined 0x8D kept as a control, and 0xE9. It also checks the reverse mapping for U+20AC and U+2122. Then, in the same body, it loops over code points that unicodeToCp1252 has to refuse. If a mapping expectation fails, the test is still reported under a name that also claims refusal, and the reader cannot tell which half broke. I split it in two. "MapsTheWindowsBytes" keeps the six EXPECT_EQ lines. "RefusesWhatTheCodePageCannotCarry" takes the comment and the loop over U+0080, U+0099, U+0100, U+20AD, U+4E2D and U+1F600.

The split needs no fixture, because the refusal half uses nothing declared in the mapping half. It only has to close the first test's body after the last reverse-mapping check and open the new test before the comment. No assertions change, so coverage stays the same. Together the two new tests pin down the same facts as the old one. The other test files get the same treatment: claims split or renamed so each test names one behaviour.